Today a Process starts its own thread from inside its constructor. A derived class is therefore unusable: the thread can call run() before the derived part exists, and it can still be running while the derived part is destroyed. Because of this, RemoteModule has to make plain Process objects for startModule instead of the derived kind it needs. I want derived processes to work, with run() always seeing a fully built object and never a partly destroyed one.

Right now the Process constructor wires up the listeners and then runs ownThread_ = startThread(*this). The destructor closes asyncFrom_, joins the thread and only then stops the monitor. With a subclass, the thread is live while the derived constructor is still writing its vtable pointer and its members. The RemoteModule comment says this in so many words. Destruction has the same problem in reverse: ~Process runs after the derived destructor has already torn down members that run() may read. A base constructor or destructor cannot fix either end. The thread has to start after the most-derived constructor finishes, and it has to be stopped before any destructor runs.

So the plan is a static create<Kind>() that builds the object and then starts the thread. A private constructor token makes create the only way in. A custom deleter ends the thread first and then deletes. The destructor becomes protected so the deleter really is the only way to destroy a process. ~Process still calls endOwnThread, which therefore has to be harmless on a second call: closing an already closed channel may throw RemoteException, which is caught, and joining again needs a look. startChild turns into a free template returning Owned<Kind>. startModule can then use QxRemoteProcess, and the tests switch to create(). A test with a derived class should build its member slowly and check that run() saw it complete on entry. It should also check that run() still reads it intact as it leaves, before destruction.